When a theme's attribute table is truncated but the shapefile or native geometry file beside it is whole, the theme gives no sign that anything is wrong. Records past the cut simply show empty fields, and users cannot tell missing data from genuinely blank values. Such a theme should still load and connect with every object intact. It should also warn once, the same way a cut geometry file already does. The warning should name the table and say how many of the records its header promises it actually holds, so users know which attributes to distrust.

The loaders already handle a geometry file cut short. LoadShp and ScanShp call MarkPartlyRead when the record walk reports a loss, so the theme carries one warning naming the file. The attribute table is different. ShpTableOf and NativeTableOf open the Tdbx, but the result is thrown away and nothing compares the header's record count against what the file really holds. Presumably the table reads records past the end of the stream as empty, so the theme loads normally and says nothing.

I want the table itself to describe its shortfall. I'll give Tdbx a Shortfall() method that computes how many whole records fit after the header. That is the stream size minus HeaderLength, divided by recordLength_, floored at zero. If that number is below GetRecordCount, it returns the sentence; otherwise it returns empty. Keeping the wording in Tdbx means shapefile and native loaders produce identical text. The loaders only need to keep the reference the table helpers return and pass a non-empty result to MarkPartlyRead. For shapefiles that happens in both LoadShp and ScanShp, after any file warning. For native themes it happens in LoadNative and ConnectNative. The helper's comment implies MarkPartlyRead keeps the first warning, so a cut geometry file still wins. That should be confirmed rather than assumed.

Edge cases:
- A half record at the end does not count as held, hence the integer division.
- A table with no record length, or none open, must stay silent.
- The count of held records comes from file size only, not from any trailing end-of-file marker. I should check that a whole table with such a marker is not flagged.

The test pins this down for both formats:
- It cuts a copy of the table at half its record count plus half a record.
- It expects the same objects as the whole file, and the same Count when connected.
- It expects the exact warning on both Loaded and Connected themes.
- It expects exactly two message boxes, one per theme.
- It expects the last held record to read as in the whole file and the next one to be empty.

The expected numbers are derived from the table's own header bytes, so the test does not depend on the sample's size.